When the last queue hold is released, its destructor replays the net messages that were held back. If one of them throws, the exception escapes a destructor and can end the program. Such failures should be reported the way any event handler's error is, and play should continue.

Right now TNetQueueHold's destructor decrements Holds and, once the count reaches zero, calls ProcessNetMessages(NetMessageFilter) directly. Any handler that runs for a held message can throw. Destructors are implicitly noexcept, so the throw probably calls std::terminate. It is even worse if the hold is being unwound during another exception. The messages waited only because of the hold, so a failure in them should not cost more than it would have if they had run at once as events.

I'll add an early return for nonzero counts and wrap the replay in a catch-all that passes the error to Application->HandleException(nullptr). My guess is that this is the same path event-handler errors already take, and that passing nullptr as the sender is accepted there; both still need a look. Swallowing the error silently would hide real faults, and rethrowing is not an option inside a destructor. The file will need the Application header. A test should release the last hold with a queued message whose handler throws, then check that the process survives and the error is reported. Nested holds should still process nothing until the outermost one goes away.